The widget factory cannot build list box or text log widgets. When a layout asks for GX_UI_LIST_BOX_FX or GX_UI_TEXT_LOG_FX, it logs that the UI type "has no widget in this build" and returns nothing. Screens that rely on a scrollable item list or a running message log therefore come up without them. Both types should produce working widgets.

In gx::CreateWidgetOfType, GX_UI_LIST_BOX_FX and GX_UI_TEXT_LOG_FX share one case. That case calls gx::LogError with a warning and returns nullptr, so any layout containing either type loses that element. I want each type to get its own branch that returns Make<...>(parent, name, localIndex) with the list box and text log classes, in the same style as the other cases. That also needs the two includes. I give the types separate branches and keep the default returning nullptr, so unknown types behave as before. Building both in one shared branch is not possible, because they are different widgets.

The panel base currently hardcodes FillClientRect(2). I'm turning that into a virtual ClientMargins() that defaults to 2, so the new widgets can probably override it if their pictures need different insets. Tests should create each widget through the factory and check that it is non-null. For the list box, check that scrolling is clamped, that wheel notches move it, that a press selects the right row and a press below the last item selects -1, and that the chosen event is sent. For the text log, check the line cap, auto-scroll to the newest lines, timed crossout, and a save/load round trip.